The project-file benchmark compares saving over an existing file with writing the same bytes to a new file, fsyncing and renaming. It does not report where that save lands, so a figure taken in memory can be mistaken for one taken on a disk. It also cannot separate the cost of formatting the project from the cost of replacing the file. I want the benchmark to print the folder it saves in and whether that folder is tmpfs. I also want it to time the file-replacement step alone against the same reference, so a slow save can be traced to the right cause.

Today the benchmark makes a temporary folder and times loading against a plain reader. Then it times writeProjectFile over save.prj, interleaved with plainSave, which writes the same bytes to plain.prj with write, fsync and rename. printRatio reports the result against a goal of 1.5. The usage comment already suggests running with TMPDIR=/dev/shm. The output, though, never states which kind of storage was used, and that matters most for the save figure. On tmpfs fsync costs nothing, so a ratio measured there says little about a real disk.

To report the storage, I will call statfs on dir.path() and compare f_type with the tmpfs magic number 0x01021994. This needs sys/vfs.h. If statfs fails, the result counts as "not tmpfs", and the message should say plainly which of the two it is. This is Linux-specific, which I think is acceptable for a bench tool already built on fcntl and unistd. I will also update the header comment so the two invocations say "in TMPDIR" and "in memory, where fsync costs nothing".

To split the cost, I will add a second interleaved run. It writes the already-built bytes with WriteFileWhole, from model/safesave.h, which I understand to be built on QSaveFile. It runs against the same plainSave reference, into a separate whole.prj, using the same rounds and saveCalls. writeProjectFile probably goes through the same replacement path as well; that still needs a look. If it does, this second ratio isolates what the replacement alone costs, and the gap between the two ratios is the cost of building the text. It makes sense to measure the exact bytes the plain writer gets, rather than reformatting them, so that only the write mechanism differs. I will give it the same 1.5 goal.

Edge cases: whole.prj is new on its first call and replaced after that, just as plain.prj is. The return value of WriteFileWhole is ignored inside the timed lambda, matching how writeProjectFile is treated there. Nothing else in the benchmark has to change. There is no test to write for a benchmark. A Release build on both a disk and /dev/shm should show the filesystem line and both ratios.